The main window does not talk to the scale. Picking a COM port or scale type does nothing: no port is opened, the weight label never updates, and closing the scale port is a no-op. The window should own a live serial link to the scale. It should show the weight as it changes and report open failures and reconnections in the status bar without blocking start-up with a dialog.

Right now TFMain only fills the COM port combo and sets tooltips when the port or type changes. The comment there says opening and polling belong to the scale link, but nothing exists to do it, and closeScalePort has an empty body. I want TFMain to hold a ScaleLink in a unique_ptr, built in the constructor after setupUi from the existing scale and config members. It should be wired in connectControls through a new connectScaleLink. That method routes displayChanged to LabelVes and shows openFailed and reconnected in statusPanels[0]. A modal box on a missing scale would stall every launch. It also hands the link a provider for the auto-packing page, for the automatic trigger.

Port changes go through runWhenIdle, so a switch during a CAS LP exchange waits for the exchange to end. An empty port name closes the link. Destruction order matters. A member unique_ptr would die after ~TFMain's body, possibly after other members it signals into are gone. So I reset it explicitly in the destructor, letting its closing effects land on an intact window. Tests should pin down three things: an empty port closes the link, a change queued mid-exchange is applied afterwards, and teardown emits no signals into freed widgets.